The test that checks Windows paths with "." and ".." never map outside a drive's root repeats one near-identical assertion per input. That makes it awkward to add cases. I'd like it in the same table-of-cases style the neighbouring volume tests now use, with the Windows input reported on failure. All four existing mappings must stay covered.

Today DotsNeverLeaveTheDriveRoot parses "C=/,E=/mnt/e" and makes four separate EXPECT_EQ calls on table->ToHost: "..\..\etc\passwd" under E:, a mix of "." and "..", doubled and trailing slashes, and "..\" at the root of C:. Each new path means another full line repeating table->ToHost. The volume test for removable media now keeps its inputs in a local array of path pairs and loops with a streamed message, so matching that pattern keeps these tests consistent. I'll make the parsed table const, since nothing mutates it. Then I'll put the Windows/host pairs in an anonymous struct array of const char* and loop over it, streaming c.windows into each EXPECT_EQ so a failure names its input.

ToHost was already compared against string literals, so comparing with a const char* from the struct should behave the same. The LetterOf checks test a different method and don't fit the pair shape, so they stay as separate assertions below the loop. The ASSERT_TRUE on the parsed table stays ahead of the loop. This changes no behaviour. The test only has to keep pinning the same four mappings, including that ".." at a drive root stays at /mnt/e or "/".